The MC scanner page tests check that saving stores a word and its actions on the item. Nothing checks that a word added through the page actually changes what other users see in the main chat. A word could save correctly yet never reach the scanner the hub uses. I want a test that proves the whole path: a word saved on the page rewrites a logged-in user's main-chat line as configured, including the "restrict start" delimiter rule. The save test should also state its time window outright instead of relying on a default.

Today the page tests stop at the model. After clicking btnMCScannerSaveAs, SaveTakesTheFilledActionEditorAlong reads back the item's action count, action type and level. Nothing connects a client, so a gap between the saved item and the scanner that filters chat would go unnoticed. That test also leaves the time-range pickers at whatever they are. I will call SetWindow("") so the test clearly saves with no time range, with the pickers sitting at 05:00:00-05:01:00. That way the result does not silently depend on an inherited window.

The new test starts a hub and logs in alice and bob with TGuiClient. It types "darn" into the word field, checks chkMCScannerRestrictStart, and picks mcaReplaceWord with the replacement "<nick> says ****". It sets seMCScannerLevel to 10, probably high enough to cover an ordinary user, then saves. I first assert that Root().MCScanner().Find("darn") is non-null, so a save failure reads as a save failure rather than a missing chat line. Then alice sends "<alice> oh darn, undarned|". Bob must receive "<alice> oh alice says ****, undarned|".

That one line checks several things at once. The free-standing "darn" is replaced and <nick> expands to the sender. "undarned" stays intact because the restrict-start rule needs a delimiter before the match. The trailing comma survives. I compare with the exact string through bob.WaitFor rather than only checking that something changed. That way a wrong nick, an over-eager match inside "undarned", or a lost delimiter each fails visibly, and bob.Received() in the message shows what actually arrived.